The rounds window for a subject opens by itself when the operator picks the subject, often while they are still typing. Keystrokes typed just before the window appears can land in it. Queued letters, Tab, Space and Enter then go to whatever holds the focus at that moment. That can fill in round fields, move the cursor or press the button without the operator meaning to. The same can happen to the message boxes and confirmations. Keys typed before the window is on screen should be ignored, and keys typed afterwards should work as usual.

Right now TFormTur only protects itself by putting the focus on Button1 when it opens. That stops letters from going straight into a round field. It does not stop keys that are already queued from reaching the window. A queued Tab moves the focus off the button, the letters after it land in Edit1, and Space or Return can press the button. So the window reacts to typing it never showed the operator. The message boxes in Messages.h have the same exposure: showBoxNow, confirm and ask all open modally with a default button, so a stray Return or Space would answer them.

I want one small guard that I can put on any top-level widget, and I plan to put it in its own TypeAhead unit. It should drop key events that were queued before the widget first appeared on screen and let through everything that comes after. I call it from the TFormTur constructor before Button1->setFocus(), and on each QMessageBox before exec(). Tightening the focus handling would not be enough, because Tab and Return still act on whatever has the focus. How the guard decides when the widget is "on screen", and that it does not eat keys delivered just after showing, still needs care.

The test simulates type-ahead by queueing key clicks to whatever has the focus when each one is processed. It first picks "Север" in ComboBox1, then sets the focus on the registration Edit1. It queues the letters "Пётр", then Tab, Space and Return, and only then opens the Физика window. Inside the window it checks three things: the window is visible, the focus is still on Button1, and Edit1, Edit2 and Edit5 are empty. It then checks that "Теория" typed directly into Edit1 arrives, and closes the window with Esc. Afterwards nothing may be stored, and the registration Edit1 behind the window must stay empty too.